SemGetOrCreate can stall forever, or never give a set a usable value, if the process that makes a semaphore set dies between creating it and giving it its first value. Callers waiting on that set then hang. It should recover such sets, and stop retrying against a hostile remaker after a bounded time.

Today SemGetOrCreate takes an existing set only when it is root's: owner and creator root, with no group or other rights. Any other set is removed and made again. Two gaps remain. First, creating the set and setting its first value are separate steps, so if the maker dies in between, the set sits untouched at 0 and every later taker waits on it. Second, when someone else keeps recreating the set, the remove-and-remake loop has no end.

I plan to bound the remake loop to 5 seconds. I will also make creation plus the first value a single step held under a lock file in the core's lock folder, named "semaphore.<key in hex>". That makes it possible to spot a half-made set. A set that has never been operated on and still reads 0 is ambiguous on its own, because its maker may still be working. Once I can take that lock myself, though, no maker is active, and I can safely give the set its value. I would rather do this than simply treat 0 as orphaned, which could race a live maker.

Tests should cover four cases. A set created but never valued gets repaired once the lock is free. A maker that still holds the lock is left alone. A set that is continually remade yields -1 with errno set once the 5 seconds pass. The normal root-only path still works.